When a crop save fails, the user gets a generic reason such as "write failed" even when the real cause is more specific, for example a full disk. The tip should give the actual reason the file could not be written. This helps users fix the problem themselves.

Today WriteCrop hands back only a SaveResult, the path written, and the files an interrupted save had hidden and that this save put back. The ReplaceFailure that the replace/create step produced is folded into that coarse result, so Save() can only map it through SaveFailureTextKey. I want WriteCrop to also report the ReplaceFailure through an optional `why` out-parameter. It should be reset to kNone at entry, the same way savedAs and the put-back list are cleared. Save() can then prefer ReplaceFailureTextKey(why) and fall back to SaveFailureTextKey when no place-specific text exists. This is likely the case for kNone or failures outside the replace step, such as encoding.

I'm also renaming sweptBack to broughtBack to match ReplaceOutcome::broughtBack and the view's TellBroughtBack. WriteFrameFile and WriteEncodedPicture change alongside. A test should pin down that a failure such as kDiskFull shows its own text, and that `why` stays kNone when the write succeeds.